The batch registration form only accepts account lines pasted into a text box. Administrators who keep their new accounts in a spreadsheet want to upload a CSV file directly instead. Copying rows by hand is tedious and error-prone for large batches.

Today PrintBatchForm opens an ordinary form with PrintFormOpening(false) and offers only the pasted-lines cell (kBatchLinesCell). On the server the lines are split at LF, a trailing CR is dropped, and blank and '#' lines are skipped. A file field cannot travel in that kind of form, so the form has to open as an upload form. I give it its own opener, PrintUploadFormOpening, rather than a second flag on PrintFormOpening. The form also gets a file label and cell. The cell takes kCgiName through printf, probably so it can link to the sample file served by the BATCHSAMPLE command.

Elsewhere, the request reading has to parse multipart bodies, which means replacing EndAtFirstNul and ParseParameters with a single ParseRequest that rejects malformed bodies with a 400. The batch handler has to read the CSVFILE field, handle a byte order mark and an ENCODING choice, and take per-line dir, shell and expire that fall back to the form's values, and per-line keys. Tests should pin down that the form is sent as an upload form and still carries COMMAND=BATCHADD. They should also check that pasted lines keep working and that a file with a byte order mark and CRLF endings gives the same results as the same lines pasted in.